A VMDK descriptor that names an extent in a sub-folder with a long name (for example 60 characters followed by /good-flat.vmdk) makes the library read past its buffer when it joins the folder and the name. AddressSanitizer reports this. Such extents should open normally, and a test should cover the case.

The extent table test in ImageMember already covers plain names, sub-folder names such as sub/good-flat.vmdk, and symbolic links that stay inside the folder. It has no case where the relative path is long. When the underlying library joins the image folder with a long name, it reads past its own buffer. So the extent has to be found and opened on our side and handed to the library already open, rather than letting the library build the path itself. That fix probably sits in the member resolver code, which still needs a look. I'll add a case in the test that creates a 60-character directory holding good-flat.vmdk and expects an empty refusal reason, so the extent opens cleanly.

The case earns its keep under AddressSanitizer, where an over-read fails loudly. In a plain build it only checks that the extent opens. In ResolverRefusesBeforeOpening I'll also put braces around the single-statement if that checks a refused status, so that the EXPECT_FALSE on the reason sits in an unambiguous block.